On the main remote screen, two entry points do nothing useful. The info button only logs that the settings screen is not available yet. The first entry in the actions sheet only logs that the advanced controls are not available yet. Users can't reach settings, help or the advanced playback controls (subtitles, audio track, aspect ratio, speed, delays, DVD navigation). Both should open their real screens. Settings should flip in and flip back out on return, and the advanced menu should suit the current remote.

Right now MainViewController::info() and case 0 of actionsSheetDidDismissWithButtonIndex each just write a ConsoleLog line. The settings screen and the advanced-controls menus now exist as screens, and CentralAccess hands out shared instances through flipsideViewController(), additionalActionsViewController() and luaAdditionalActionsViewController(). That means these two call sites only have to fetch the screen and push it.

For info() I want the flip animation in both directions. Plain pushViewController does not give me that. Our BWNavigationController has queueTransitionType, so I cast navigationController() to it. I call queueTransitionType(1, 2) for flip-in and flip-back before pushing. If the cast fails I return quietly rather than push without the transition. For the actions sheet I add a small showAdvancedControls() helper so the switch stays one line per case. It bails out if there is no m_currentRemote or no navigation controller. Then it asks LuaAdditionalActionsViewController::suits(*m_currentRemote) which menu fits this remote. The static_cast to ViewController* is needed because the two branches of the ternary have different types. The remaining actions-sheet indices are unchanged.

The new includes for the Flipside and AdditionalActions headers go here. I also re-sort the WebView include. A test should check that info() pushes the shared Flipside instance with the queued transition. It should check that index 0 pushes the Lua menu when suits() is true and the plain menu otherwise. It should also check that nothing is pushed when there is no current remote.